A large undo runs step by step inside one database transaction. If something meanwhile saves pending changes in passing, such as the cache list being read anew when a fill begins or ends, the undo's half-written rows get committed. A later Cancel then cannot restore the library. Saves in passing should leave an unfinished undo untouched until it commits or is rolled back.

Application::Work opens a transaction in beginWrites and writes the undo's units over many steps. Only Phase::Commit commits, and fail() or Application::cancel() roll back. Between steps, other code can call saveChanges or saveChangesQuietly. Both commit whenever the connection is in a transaction. They cannot tell this long-running piece of work from ordinary pending edits, so they commit half an undo. The connection now has holdSaves/savesHeld, and both save functions return false while saves are held. Rather than teaching every caller about undo jobs, I set the hold right after db.begin() and clear it wherever the transaction ends. On commit, I clear it before db.commit() so it is cleared even if the commit fails. On rollback, the duplicated rollback code in fail() and cancel() moves into one rollBack() helper that resets the recorder, clears the hold and rolls back.

A missed reset would block saves forever, so every exit path needs checking. The test should read the list mid-undo, check that both save calls fail and the transaction stays open, then cancel. It then checks that the library matches its state after the delete, and that a later full undo works. Finally, ordinary pending changes must save normally again.